When an infection is found, the scan's log lines always claim the clean-up succeeded, even when it did not. A counterfeit lsass.exe that could not be opened or terminated, an injected thread in services.exe that could not be killed, or an infected driver file that could be neither renamed nor deleted still produces the "cleared successfully" line. Users are told they are clean when they are not. The live-virus line and the virus-file line should report failure whenever anything found was left in place. The other findings should still be acted on, and the work attempted should stay the same as today.

Today `CleanLiveVirus` calls `KillCounterfeitLsass` and `KillInjectedThreads` and then, if `m_bVirusFound` is set, writes the success line. `CleanVirusFiles` does the same with `m_bVirusFileFound`. The acting helpers underneath (`TerminateLsass`, `KillThreadsInRange`, `QuarantineFile`) each report whether they succeeded, but every caller drops that result. The flags only record that something was found, never that it was removed, so the closing lines cannot tell the two apart. The fix is to carry a "removed" result up alongside the existing "found" flags and pick between a success line and a failure line.

`KillCounterfeitLsass` and `ScanDirectory` can simply return a bool. Inside their visitors I keep going after a failure and only clear a local `removed`, so every counterfeit and every infected file is still acted on. In `CleanVirusFiles` I write `removed = ScanDirectory(directory) && removed` with the call first, so a failure in one drivers directory doesn't short-circuit the scan of the next. `KillInjectedThreads` is the awkward one. Its bool already means "a census of services.exe was taken", and when it is false the phase ends without any line. That behaviour stays, so the thread result goes out through a reference parameter instead. The `CThreadRemoval` visitor gets its own failure member, set when `KillThreadsInRange` fails for a module. It does not stop the walk, so later modules are still probed. `CleanLiveVirus` then writes the success line only if both halves removed everything. Starting the visitor's failure member at false keeps an lsass-only finding honest.

Some edge cases need care. A counterfeit whose open fails still sets `m_bVirusFound`, as the existing comment insists, and it now also makes the line a failure. A file whose rename is refused but whose delete succeeds counts as removed, provided `QuarantineFile` reports it that way; I should check that. In the thread path, a refused OpenThread or a failed TerminateThread should make `KillThreadsInRange` return false; that is probably already so, but it needs a look. The header comments for `ScanDirectory`, `KillCounterfeitLsass`, `KillInjectedThreads` and `CleanLiveVirus` need to describe the new returns, and the two failure-line constants must exist wherever the success lines are defined.

Tests should pin the line choice and also that the calls made are unchanged. In the lsass tests, with several counterfeits, the first one failing to open or to terminate should leave it alive and give the failure line. The others must still get their open and terminate. Existing expectations that assumed the success line despite a failed open become failures. For threads, each failing call (OpenProcess, GetProcAddress, OpenThread, TerminateThread) should give the failure line with the same call counts as before. For the sweep, a failure on the first or last of three files should fail the line, and every file should still get its rename attempt.